Planning the default blocked MLP network is slower than it should be. Two steps that run once per allocation, roughly 600,000 to 700,000 times, carry overhead for every call: the dropped-output check and the phase shift. Planning should get cheaper while the results stay the same, including which overflow error is reported.

Today `DeferredOutput::dropped` tests `output_tensors.contains` on an unordered_set for every allocation of every deferred layer whose `live_from` is below `evacuation_phase`. Each of those calls hashes a TensorId, yet most of these tensors lie outside the span of the output tensors. I'll store the outputs as a sorted vector with duplicates removed. `dropped` can then reject anything below `front()` or above `back()` with two comparisons and binary-search only the rest. It has to handle an empty vector, and TensorId needs to be ordered for the sort and the search. `defer_output_phases` must fill the vector, sort it and remove repeats. The header then takes algorithm in place of unordered_set.

`shift_phases` copies the whole Allocation, kind variant included, shifts the copy and assigns it back. The join runs it on every allocation. Instead, a helper can compute the three shifted values in locals and write them into the allocation only if none overflows, so a failure still leaves it unchanged. On failure, `shift_phases` works out which error to report. Either lifetime bound overflowing must still win over the staging phase, as the old checking order gave. A test should pin that down with both a staging phase and `live_until` overflowing, expecting "MLP allocation phase overflow".